The frame services (the 16 ms tick, the waits, presentation, input polling and the error reporter) live in the game thread's file and reach into the shell. They should stand alone, so lower layers and tests can use them without pulling in the shell's resources.

The string-resource enum here holds kStrOutOfMemory, kStrFileOpenFailed, kStrSurfaceAllocFailed and kStrFileCreateFailed. They are numbered 57666 to 57669, in ErrorCode order, because ReportError picks its text by code. I'm moving ReportError, along with the tick, the waits and presentation, into a new frame module. If those four ids stayed here, the frame module would have to include this shell header, and the dependency would run the wrong way. So the ids move into frame/frame.h next to the reporter. This header includes frame/frame.h so anything that used them through the resource enum still sees them. A comment holds the 57666–57669 gap so nobody reuses those numbers.

The values must not change, since they index the resource table. A test should pin all four ids to 57666–57669 in ErrorCode order. It should also confirm kStrDataOpenFailed and kStrNoDirectX keep 57671 and 57672. I still need to check that every user of the old names now reaches them through frame/frame.h.